The host test that stops a script by its memory budget inside a text operator (string concatenation, and string plus number) is not reliable. Each process call currently does a lot of large allocation work in one go. On a slow, sanitized or loaded machine, a single call can come close to its five-second time budget. The script could then be switched off for the wrong reason, or the test could fail. The test should reliably pin down that the memory budget stops the script, with the memory-budget line and exit status 1, whatever the machine's speed.

Today both cases in AScriptStoppedInsideATextOperatorEndsWithStatusOne run heavy work inside onProcess. Every call resizes a fresh 2 MB string and then loops four times, building a new text from it and storing it in the global keep array, so each call keeps about 8 MB. The comment estimates some thirty calls to spend the 256 MB budget, and the run uses 64 buffers of half a second each, giving each process call five seconds. The trouble is that all of that allocation and copying happens inside one timed call. When the call is slow enough, it races its own five-second limit, and the test stops checking what it claims to check.

I want each call to be small. I will move the 2 MB string into a global, piece, sized once in onCreate. Each onProcess then does a single operation: piece + 'x' for the concat case, and piece + 5 for the plus-number case, appending the result to keep. Each call now adds one 2 MB text. By my estimate the budget is spent over some sixty calls rather than thirty. I will raise --buffers from 64 to 90 so there are about half as many calls again as the memory budget needs. That way the script still reaches the memory limit before the run ends normally. The comments need updating to explain the smaller per-call step and why the old single-call version raced the clock.

The expectations stay the same: status 1, the switched-off line on stderr, and the memory-budget ERROR text on stdout. Checking for that exact message is what shows the stop came from memory and not from time. The address-space test for the Node-hoarding script probably has the same risk with 250000 nodes per call. It should get fewer nodes per call and more buffers. When it ends by being switched off, it should assert the memory-budget message rather than only the absence of a time-budget message.